When a file send is cancelled, the receiver does not see the cancel promptly. The sender has already queued a large run of blocks on the socket, up to a quarter of a megabyte or more, and all of it has to go out before the break message follows. On a slow link that means the other side keeps receiving file data for a noticeable time after the user pressed Cancel. A cancel should reach the receiver right after the single block currently being sent. The file should still be read only as fast as the network takes it.

Right now sendBlocks keeps writing while bytesToWrite() stays below kHighWater. Each pass reads up to kBlocksPerWrite blocks in one batch and hands them to the socket together. That keeps memory flat, but the socket's own buffer can hold hundreds of kilobytes. cmdCancel_Click sets mstop and sends P::kBreak, and the break only joins the back of that queue. So the whole backlog is delivered before the cancel, and the existing comment says as much.

I will limit the program-side queue to a single block. sendBlocks writes a block only when bytesToWrite() is zero, and it flushes right after each write, so the system takes the block immediately where it can. When that happens the loop goes straight on to the next block. When it can't, the loop stops and the next bytes-written notification resumes it. I considered just lowering the high-water mark, but any non-zero threshold still lets several blocks pile up ahead of a cancel. Waiting for an empty buffer is the exact condition I want. With one block per write, the batching constants go away.

Flushing reports bytes written from inside the loop. That re-enters wnsFtpSend_BytesWritten and therefore sendBlocks, so I need a re-entrancy flag that makes the nested call return at once. The flag must be cleared on every exit, including the path through unreadable(). Something triggered during the flush might also leave the socket gone. I will test wnsFtpSend before each pass, though I still need to check how the socket's teardown happens. The last block is shorter, taken as the smaller of P::kBlockSize and the bytes remaining. The cancel comment needs updating to match. A test should pin down that after a cancel mid-file, the receiver gets at most one further block before the break. It should also check that a full transfer still arrives intact, with progress reaching the full size.